The export and import benchmark no longer matches how export works. An export now goes into an exchange folder that holds the file under the folder's own name, and it carries no attachments. The benchmark still treats its target path as a single file: it clears it, reports its size and imports from it. Also, it reports only wall-clock times. On a busy machine those include time spent waiting for a core, so the figures are hard to compare. The benchmark should measure against the real exchange layout and report the process's CPU time beside each wall-clock figure.

Today TimeExport clears its target with fs::remove, then calls WriteExportFile with that path and keeps the best wall time of kRuns runs. main reports fs::file_size of the same path and passes it to TimeImport, where PrepareImportFile opens it. All of this assumes that plain.zkv and locked.zkv are files. With export now writing into an exchange folder, those paths name directories that hold plain.zkv and locked.zkv inside. So fs::remove would fail on a non-empty directory from the previous run, file_size would be asked about a directory, and the import would be handed a folder rather than the file in it.

The fix for the layout is small. The cleanup becomes fs::remove_all, which deletes the whole folder and also copes with a plain file left over from an older build. The size report and the import source then point at the inner file, plain / "plain.zkv" and locked / "locked.zkv". A short comment in main says that these are folders, each holding the file of its own name. I considered giving TimeImport the folder and letting it find the file. But whether PrepareImportFile accepts a folder still needs a look, and naming the file keeps the import timing about reading and settling the file, as the header describes. The header comment also changes to say "in its exchange folder" and "no attachments", so the figures read correctly.

For the second need, I add CPU time measured with std::clock alongside the steady clock, with a small helper beside Ms. Export returns a pair of wall and cpu values instead of a single double, and ImportTimes gains a cpu field. I choose std::clock over platform calls such as getrusage to stay portable and match the header's include style. The header comment will say that the CPU figure is user plus system time. Its exact meaning probably depends on the platform's std::clock, which is worth checking where the benchmark is run.

"Best of three" is still decided by wall time. The CPU figure reported is the one from that same run, not a separate minimum, so the two numbers describe one run. In TimeExport, best starts with wall at 1e30 and is replaced by {wall, cpu} only when a run is faster. ImportTimes already works this way through total, and cpu now rides along with it. One edge case: if anything in the process uses more than one thread, CPU time can exceed wall time. The figures should be read with that in mind rather than as an error.

The output lines gain a "(cpu …)" field for export and a "cpu …;" prefix inside the import breakdown. The read, add, save and event-log split stays wall time. The format strings and their argument lists must stay in step, and I need to watch that in the longer printf calls. Related work elsewhere, such as the stack buffer in WriteZkvValue, the move of the decrypted buffer in DecryptZkvValue and the faster bare-value path in ReadCsvValue, is exactly what this benchmark is meant to measure. So the numbers should be comparable before and after those changes, apart from the new layout.

To check the result, I run the benchmark with a small N, for example exchange_bench 100. It should run twice in a row without failing on leftover folders, report a non-zero file size for both inner files, and import successfully with and without the file password. Each line should print a CPU figure. In a quiet build without sanitizers, that figure should be close to the wall time.